The test sources and the main window code have no consistent layout. Each file orders its includes differently: some put project headers first and gtest last, and some list headers out of alphabetical order. Many statements also run well past the line length the rest of the code keeps to. This makes reviews noisy, because any edit that touches these files drags unrelated whitespace and ordering changes into the diff. The goal is a single consistent style, with a fixed include grouping and order and long lines wrapped the same way everywhere. Nothing the code or the tests do should change.

This test file currently opens with a block of project headers in no particular order. In that block "support/…" sits between "core/…" and "journal/…", and "ui/main/MainWindow.h" comes before "ui/common/PrepareForm.h". The Qt headers follow, and gtest comes last. The sibling test files and the MainWindow implementation follow the same habit. Several statements also have an overlong line: the QStringList of tab captions, the KWM00607.INI read, the APPLICATION.INI write and the two qWaitFor lambdas. Each of these goes well past the width the rest of the code wraps at.

What I want is one mechanical pass that makes every file look the way the project formatter would leave it. Then later real edits produce diffs that contain only the real change. I considered fixing only the files I happen to be editing, but that would keep the inconsistency alive. The same pattern shows up in the login tests, the invoice command tests, the log list test and MainWindow itself, so I treat them all in one go.

For includes in test files, the order becomes: gtest in its own group at the top, then the Qt headers, then the project headers sorted alphabetically by path. In the log list test, "ui/common/LogMsgListForm.h" moves into that sorted block rather than staying on top, because a test has no associated header of its own. In the MainWindow source, "ui/main/MainWindow.h" stays first as the file's own header. Its remaining project headers move below the Qt block and are sorted, which puts "ui/common/CommandButton.h" ahead of "ui/common/PrepareForm.h" and both ahead of "ui/invoice" and "ui/journal". For wrapping, I accept whatever the formatter does at the project's column limit. Sometimes it breaks after the macro's opening parenthesis, as with the QStringList expectation and the qWaitFor calls. Sometimes it breaks before a chained ".contains". In the command-bar loop it regroups the initializer-list elements. I don't hand-tune any of these, because hand-tuned layout would be undone by the next automated run.

The one real risk in reordering includes is a header that only compiled because something else was included before it. Putting gtest first, or sorting "book/InvoiceBook.h" ahead of the core headers, could expose a header that lacks its own includes. So I rebuild everything after the pass rather than trusting the reorder to be neutral. If a header turns out not to be self-contained, the right fix is to add the missing include to that header, not to restore the old order.

Line wrapping needs a second check where string literals are involved. In the login refusal table, the long "Der Benutzer …" message gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same, but I read each split to make sure the space before "gefunden." stays on the first piece. Inside EXPECT macros, a wrapped argument is still one argument. The trailing "<< ui.messages[0].text.toStdString()" stream on the contains check has to stay attached to its assertion.

No new tests are needed, because nothing behaves differently. The evidence will be that the full suite still compiles and passes exactly as before. That includes the caption and tab checks, the F12 ini write, the PageDown save of "RG-4711", and the LastSelRechnung=ER-2 entry. The formatter run in check mode should also report these files as clean, so the style holds from here on.